Today root refuses to write a player's settings whenever any user's ostrel-settings window holds that player. That includes users who could not write the file themselves, so any user could block root indefinitely. The opposite direction is not guarded: root's own window does not stop a user's command. A window that took its lock in the home folder is also missed once the user's runtime folder appears. Refusals say only "another window", so nobody can tell whose it is. Only holders who could write the player should count, and refusals should name another user or root.

Right now a command gets one lock folder of its own, plus a list of other users' folders that only root looks at, plus an optional owner account. When root runs through sudo, lock and history files are created as that owner. In the test for this, the single case "another user's window, seen by root" sets `cli.otherLocks` to one extra folder and expects a refusal, whatever the file's ownership. The root-only test builds its seams from a uid and a sudo uid and checks that root is refused while the user's window is open. It never asks whether that user could write the file at all.

The cause is that the lock check treats "some other user's lock exists" as enough. Because any user can start a window on any path, root then has to respect a lock from someone who could never touch the file. Nothing covers the reverse case either: a user's command has no view of root's locks. I want the rule to be that a lock counts only if its holder could write the player. Root's locks always count for users, and a user's lock counts for root only when that user has write access. I would rather not keep adding more folder lists and owner fields to the seams. It is cleaner to hand `PlayerLock` a single `LockFolders` value built by `userFolders`, with `own` plus the others, and to drop the separate owner. Through sudo the process should act as the user from the start, so files come out owned by that user without any chown dance. The tests will switch identity with `ActingAs` to match.

The error text also needs to tell a local window from someone else's. `lockForWriting` will ask the lock for `otherHolder()` and, when it is not empty, say "une fenêtre d'ostrel-settings de %2" or "une commande ostrelctl de %3". Otherwise it keeps the current messages. The tests look for "de l'utilisateur 4242" and "de root".

One edge case is a window that locked while the user had no runtime folder, so its lock sits in the home. If the runtime folder under `run` appears later, a new command would probably look only there. It has to keep seeing the home lock too, so `userFolders` needs the runtime base and root's folder passed in rather than guessed. The existing environment test should then compare `locks.own` instead of `lock`, still with and without XDG_RUNTIME_DIR.

In this file, the cross-user case moves out of `AWriterNeverWritesUnderAnotherHolder`. That test becomes single-user again: `cli.locks = {c.lockFolder}`, no `heldIn`, and the final check looks only at `cli.lockFolder()`. The Cli helper and the window test rig lose their owner fields, along with the Cli's `otherLocks` and the rig's `otherLockFolders`. The rig gets `otherLocks` and a flag for running with root's rights. The write test has to give the file to 4242 so that user really could write it.

The root test becomes a table over holder and writer among root, user 4242, a stranger 4343, and sudo from 4242, with the file owned by 4242. It should pin down five cases. Root is refused with the holder named when 4242 holds the file. Root succeeds when the stranger holds it. A user is refused by root's window, named as root. Sudo is refused by the user's window. A same-user window from before the runtime folder still blocks. For sudo, once the window closes the write must succeed, leave one history entry in the user's data folder, leave nothing in the home not owned by 4242, and leave root's lock folder empty.